When a phone line joins a call and the media processor refuses part of the join, the gateway is left inconsistent. If the bridge join fails, a line the join opened stays open after the failed attempt. Worse, a refused silence-suppression setting on the call's IP line is ignored: the call still records the line as its own and returns success. A refused join should instead leave the line outside the call and out of its bridge. It should close only a line that the join itself opened. A line that was already open for tones or off-hook stays open.

Today velcor_call_join_locall_call opens the line through velcor_media_port_open_line, then asks velcor_media_conf_bridge_join to add it. If the join is refused, it returns the error but leaves the port open. It cannot tell whether this call opened the line or whether the line was already open. After a good join it sets role and acc_id. Then, if there is a session, it calls mmp_silence_suppression_enable on the IP line and discards the result, so a refusal there goes unnoticed and the join reports 0.

The first gap is knowing who opened the line. I am changing velcor_media_port_open_line to report through an out-parameter whether the port was closed before this call opened it. With that, the join keeps an "opened" flag and closes the line on failure only when the flag is set. Closing unconditionally would cut an off-hook line's tones and digits. Its other caller, velcor_call_pair_join, needs the same treatment. When one of its two lines fails to join, it should make the earlier line leave the bridge, close only the lines it opened, and destroy the bridge, rather than calling the old release helper.

For silence suppression, I am moving the setting into a small helper in an anonymous namespace. It computes enable from tavgw_line_is_valid and the line's silence_compression, calls the media processor, logs a refusal, and returns the result. I call it before assigning role and acc_id, so a refusal marks the line as the call's only when the leave is refused too. On refusal I take the line back out with velcor_media_conf_bridge_leave and close it if the join opened it. If the leave is also refused, the line is really still bridged. In that case I record it as the call's, the same way a refused leave leaves it, so a later leave can still find and close it. The join returns -1 either way. The session setup code that enables suppression on a new IP line should also treat a refusal as a failure instead of ignoring it.

Tests should cover both refusal points, the bridge join and the suppression command, each with the line closed and open beforehand. After a refusal, acc_id stays -1, velcor_call_find_by_line finds nothing, the IP line is not joined, and the port is open exactly when it was open before. A final join without any refusal then succeeds. For the pair join, failing the first and then the second bridge join should leave only the call's bridge, line 0 closed, and the off-hook line 1 open and unbridged.